Building a hash-list file URL currently pulls in libcurl only to percent-encode each path segment. This ties a small URL-building routine to the whole curl library. The encoding should be done without curl. URLs must come out the same as before, and the existing error must still be reported when a segment cannot be encoded.

Today `file_url` walks the relative path segment by segment. A segment named exactly "files" that is not the last one is written as "%66iles". Every other segment goes through `curl_easy_escape` with a null handle and a length cast to int. The code checks for a null result, appends the string, and frees it with `curl_free`. That is the only reason this file includes the curl header. It also means a manual free, plus a narrowing cast that a very long segment could overflow. I'll call a small project-level percent-escape helper that takes a `string_view` slice and returns an optional string. That removes the cast, the manual free and the curl include. A hand-rolled loop inside `file_url` would also work, but it would leave the encoding rules buried in one function.

The helper has to match curl's rules: letters, digits and "-._~" pass through, and everything else becomes %XX with uppercase hex. Otherwise, URLs the server already accepts would change. I still need to check whether curl is used anywhere else before dropping the link dependency. Tests should cover empty segments, spaces, multibyte UTF-8, the reserved characters, the "files" special case, and the last segment, which is never rewritten.